Several test sources no longer match the project's formatting style. The alert live test wraps statements at a narrower width than the style allows, lists its includes out of order (LiveClientTest.h comes after QueryServer.h), and pads trailing comments with extra spaces. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that this test file, and the other test sources in the same state, already match the formatter's output, with no change at all to what the tests do.

The alert live test (TestAlertLive, built on test::LiveClientTest) is laid out for a narrower line width than the one the style now uses. The small `day(int)` helper is split over several lines. The table list in the fixture's DELETE loop breaks in a different place. The SQL template strings for `orderHeader`, `saleHeader` and `stock` are pushed onto their own line after `QStringLiteral(`, and the `orderLine` and `saleLine` templates sit on their own line after the `=`. The one-statement `for` over the goods ids sits on two lines. The include block has `LiveClientTest.h` after `QueryServer.h`, which breaks the alphabetical order the formatter keeps. The trailing comments on the `QCOMPARE` checks of `AlertCounts()` are padded with three spaces instead of the usual two.

The cause is most likely that the formatter settings have moved on, with a wider column limit and sorted includes, while these files were last formatted under the older settings. The other test sources show the same pattern. In the goods selection test, `select` and `updateGoods` wrap at the old width and use single-line if/else bodies. The store test has `<cmath>` out of order among the Qt includes. The posting test has over-long one-liners that the formatter now breaks into chained `.arg(...)` calls. So the work is not just this one file. Every test source the formatter would rewrite needs the same pass, so that a later formatter run touches nothing.

I want the formatter itself to produce the result, not hand edits. Hand-wrapping lines to look right is easy to get slightly wrong, and the next formatter run would undo it. Running the tool over the affected files gives exactly its output, and once that is in place, a formatter check can stay clean without anyone fixing files by hand. Changing the settings to match the old layout is the other option, but that would reverse a choice that other files already follow, so I do not take it.

The main risk is touching meaning by accident. The formatter only moves whitespace and line breaks and reorders includes, but I still check a few things. The SQL inside each `QStringLiteral` must come out byte for byte the same, including the quoted `%1` placeholders and the Chinese goods and warehouse names in the BEIM_GOODS and DEIM_STM inserts. `day()` must still wrap the `yyyy-MM-dd` date in single quotes. Include order could in theory matter if one header relied on another being included first. Moving `LiveClientTest.h` up should be harmless, but the build will show it. In the other files, the if/else in `select` now has each branch on its own line, and I confirm the branches stay the same.

Apart from this file, the other test sources in the same state need the same formatting pass. No production code or test logic should change. The fixture rows, the expected counts in the `QCOMPARE` checks, the `RunAlertCheck` flow and the comments explaining each order's due date all stay as they are.

To check this, the whole test suite has to build and pass exactly as before, since no assertion or fixture value moves. Running the formatter again on the same files should then change nothing. That second run is the real check that the files match the style.